An annotation editing session can undo its steps one by one back to the file as opened, but there is no way to get an undone step back. Users who undo too far lose their work. The session should support redo after undo, and the edit test should prove that it does.

Today the edit() test applies each case's steps and checks the selection, whether the session can save, that the file on disk is unchanged, and that checkRow leaves the problem count alone. It then saves, compares the written file, undoes every step until undo() returns false, and checks that the boxes match the opened file. Nothing checks what happens after that final undo. I want the session to offer redo() and the test to pin it down. After undoing everything, redo() should return true exactly when the case had at least one step (edit.steps > 0), and false when there is nothing to reapply. I keep the existing comment in step with that, since it describes what the test guarantees.

While I'm here, the test holds the pointer returned by imageAt(row) across the checkRow call and reads problems through it afterwards. If checkRow, or the undo/redo bookkeeping, replaces the row's image entry rather than updating it in place, that pointer could be stale. That may already be true and probably needs a look. Fetching the image again from ImageList after checkRow avoids depending on its identity. It still checks that the problem count stays the same.